On machines without a GPU, the app's windows burn a lot of CPU. The engine's frames pass through the Qt Quick scene graph, whose OpenGL is then emulated in software. Every frame gets redrawn and read back. Such machines should show the same content at a much lower CPU cost. Users who explicitly pick a Qt Quick backend should still get their choice.

Right now ApplicationBuilder::build creates the QApplication without choosing a scene graph backend, so Qt Quick defaults to its OpenGL path. The windows show the engine's frames through the scene graph. On a machine with no real GPU, that OpenGL is a CPU emulation: each frame is drawn again and then read back, which is wasted work. The scene graph's Software renderer only copies the engine's frames, so it is the better choice when no hardware renderer exists. The graphics API has to be set before the QApplication is constructed, which is why the call goes inside the `if (!qApp)` block, ahead of `new QApplication`.

I gate the switch on a GPU check that I add in platform/graphics. Machines with a GPU keep the accelerated path. I also skip the switch when QT_QUICK_BACKEND is set, because an explicit user choice should win. I use qEnvironmentVariableIsEmpty, so an empty value counts as unset. Also, if a QApplication already exists, the block is skipped and nothing changes. Tests should check three things: the Software API is chosen only when no GPU renderer is detected and the variable is unset; a set variable overrides the check; and the GPU detection itself returns sensible results on each platform. That detection still needs a close look.